Several Bulgarian messages read awkwardly or say the wrong thing. The illegal-click message puts the square first instead of saying the knight cannot jump there. Verdicts use stiff passive or misordered phrasing. Walk captions say "ходa" (moves) but count squares. Users should read natural, accurate Bulgarian.

Today a click on a square the knight cannot reach from b3 reports "e5 не е ход на коня от b3.", which starts with a bare square name. I want "Конят не може да скочи от b3 на e5." The closed-tour verdict says "не води вече нито едно свободно поле". Natural order is "вече не води", so I am moving "вече" there. The assistant verdict "полето a1 вече не може да бъде достигнато" is passive, and I want the active "конят вече не може да стигне до полето a1". The walk caption is wrong, not just clumsy: the notation test's walk lists sixteen squares, which is fifteen moves, yet it is captioned "16 хода". So it should say "по 16 полета", and the picture caption should say "по 2 полета".

Only the wording changes. The same squares appear, and the same conditions trigger each message. I still need to check every place these strings are produced or translated, so that none keeps the old phrasing. The tests must pin the exact new text: the practice-window message and announcement, the verdicts, the picture caption, and the saved walk header.